The comment above the helper that narrows a piece's byte range to the MP3 audio says that it puts the source's tags around the piece, which is the job of the next function. That next function has no comment at all. Readers of the cut code are misled about which helper does what. The comments should say what each one really does.

Right now the comment on holdToAudio opens with "Puts the source's tags around a piece of an MPEG audio file". That is not what the function does. It takes `first` and `last` by reference, moves them onto the audio, and returns false when nothing of the audio is in the range. It bails out early when `analysis.frameCount()` is zero. Writing the tags is addSourceTags' job, and that function has no comment, so the misplaced sentence makes the split between the two helpers hard to follow. I'm rewriting holdToAudio's comment to describe only the range: it is 0-based, it is held to the audio so the tags can come as separate edits and no piece holds one twice or a part of one, and it is left as it is when it holds no audio.

I'm also giving addSourceTags a one-line comment. It wraps the source's tags around a piece, and `samples` is the count that the piece's length frame states, probably a Xing/Info-style header. This is a comment-only change. No behaviour moves, so nothing else has to change and no new test is needed. The existing cut tests should simply still pass.